Several dialogs (the check-template chooser, the save-template dialog and the master lists) each carry their own copy of the "dialog sees keys before its controls" logic. The wanted outcome is one shared behaviour, so every such screen handles keys the same way and fixes land once.

Today TCheckEditor derives from QDialog and overrides both eventFilter and keyPressEvent. The filter calls handleKey on a KeyPress while the dialog is visible, and keyPressEvent falls back to QDialog::keyPressEvent when handleKey declines. TSaveCheek and TMasterList have the same pair almost word for word. Having three copies invites drift. TMasterList's copy, for example, carries a comment saying cell editors are not watched, so Enter there ends the edit.

I plan to move this into a shared base, KeyFirstDialog in app/key_first_dialog.h, that owns the filter and the fallback and exposes handleKey as a virtual. TCheckEditor then derives from it, drops its two overrides and marks handleKey as override. The header changes along the same lines. Its showEvent stays. I still need to check how the base installs its filter. Whatever the dialog currently watches must stay watched, and unwatched editors must stay unwatched. A test should pin down three things: keys reach handleKey before the focused control, unhandled keys still reach QDialog's default handling, and nothing is intercepted while the dialog is hidden.